The charts in the model windows cannot be zoomed. A user who wants a closer look at part of a curve has no way to get it. The windows also cannot be enlarged for a classroom projector. The charts should accept a rubber band drag that shows just the part dragged over, with labels still legible and separated. Esc should return to the axes' own ranges. A new Run should show the whole chart again unless that chart is set to keep its zoom. The program should also offer a larger view size. At 200 % every font, designed position and size, grid row and chart line of a model window should double, and going back to normal size should restore every designed place exactly. Both behaviours must hold for every model in the catalogue.

The contract tests currently check, for every model in the catalogue, what a user sees on opening a window. They check that Run fills the grid and charts reproducibly, that a field that is not a number stops Run and is named, and that Cancel frees the window and hands input back to the tree. Nothing covers zooming or view scaling. The chart adapter is gaining zoom state (a zoomed range per axis and a least zoom span so two labels still fit) and a size scale. The frame is gaining a view scale. I want the contract to state both behaviours for every model, through the same `everyModel` rows as the other cases.

For zoom I walk the window's tab pages. A page without a `chart::Chart` is the simplex and is skipped. On each chart page I wait until the chart is visible and its plot is wider than 100 pixels, and I record the axes' own ranges. I drag Qt Charts' rubber band from the quarter point of the plot to the three-quarter point. The press, move and release go to the chart view's viewport, so I have to map chart pixels into viewport coordinates first. The ranges I expect come from `bottomValueAt` and `leftValueAt` at those two corners. The top pixel gives the left axis maximum, which is why the y order is swapped.

I compare with a tolerance of one and a half pixels in value units. The span per pixel comes from the original range and the plot width or height. Rounding in the band and in the axis's own mapping makes exact equality unreasonable. After the zoom the labels have to be drawn, pass the legibility checks, and number at least two on each axis. That is what the adapter's least zoom span is meant to guarantee.

Esc is the delicate case. The window has a Cancel button, and Esc could easily reach it. So I focus the chart view, send Esc there, and assert three things: the chart is no longer zoomed, the axes equal the recorded ones exactly, and the window is still visible.

For Run I use the first chart. I zoom it, set `setKeepsZoomOnRun` to true, run, and expect the same axes. Then I do it again with false and expect no zoom after Run.

For the classroom size I first run the model so the grid and charts are filled. I record the geometry of every widget in the input panel, the panel's font pixel size and the grid's default row height. Triggering the larger-text menu item should give 125 %, which also pins that the action is wired to the view scale. Setting 200 % directly must then double the font and the row height. The Run button must be exactly twice its designed width and height, which I express through `ModelForm::kButtonWidth` and `kButtonHeight` so the test does not hard-code pixels. Every chart's scale must be 2.0.

The normal-size item must return the scale to 100 % and restore the font. It must also put every widget whose parent is a `QGroupBox` back at its recorded geometry, exactly and not just within a pixel. Those are the designed absolute places. Widgets placed by layouts elsewhere may legitimately settle differently, so I probably should not hold them to the same rule.

This exact comparison is the real point of the scaling test. If scaling multiplies current geometry rather than the designed values, the positions drift on the way back, and only an equality check catches that. The test needs `ViewScale.h` for `viewScalePercent`, the chart-items support header for `labelsDrawn` and `legibilityFaults`, and includes for the chart view, group box and tab widget.